While the score plays, the view still shows its scroll bars. The performance scrolls the page on its own, so the bars are useless then and only take space from the music. The whole window should show the music during playback, and the bars should come back once playback stops.

BeginPlayback saves the zoom in playZoom_, sets playing_, clears litNotes_ and renders the overlay. Nothing there touches the scroll bars, so the window keeps the room they take. The performance moves the page by itself, so the bars only shrink the area the music gets to fill. I could hide them from the playback zoom logic or on every scroll sync. Tying it to the playing state is simpler: hide both bars with ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER) when playback begins. Then restore wxSHOW_SB_DEFAULT in EndPlayback, before playZoom_.End() gives back the user's zoom, so the restored zoom is laid out with the bars present.

The hide has to happen before the overlay and any fit-to-window zoom are computed, so the system-filling factor uses the larger client area. Whether BeginPlayback applies that zoom after the hide still needs a look. A test should check that the client width grows during playback and that the client size after stopping equals the size before starting.